Stores are matched to already-open instances by a hash of "<root>/<id>", not by the file they actually use. Ids "a/x" under R and "x" under R/a get one registry key yet are two stores on disk, so one open can be handed the wrong instance. Two opens should share an instance exactly when they name the same data file.

Today getVORNWithID keys the registry with mmapedKVKey, the md5 of "<root>/<id>" built from the raw id. That string is not always the data file's path. An id with a special character is stored under specialCharacter/<md5(id)>, so the key and the file can diverge. I will compute the data path with mappedKVPathWithID first and key the registry on a hash of that, through a small storeRegistryKey helper. mmapedKVKey stays exported, since hosts may still derive it, but its comment should say the registry no longer uses it. The special-character test needs to expect the key built from the store's data path rather than md5(root + "/" + id).

The same work changes when the meta file gets its size. It is created at open but only grows to a page at the first operation. So the capacity test should check a size of 0 right after open, then call load and check for one page. The data file's rounding to whole pages keeps its current expectations.